A live stream reader today keeps only decoded frames, so nothing can cut a clip from the compressed stream itself. Users want to ask a URL-based reader to keep a chosen number of seconds of recent encoded access units, through a `keep_encoded` option, and to tie those units to the frames they produced. This lets clips be saved without re-encoding. Launch-string pipelines should refuse the option with a clear error.

The pipeline factory builds URL pipelines by adding a decodebin behind the source in set_up_decoder. The decoded output then goes through the framerate limit, optional VA-API, conversion and the appsink. Encoded data never leaves decodebin, so the reader has nothing to put in a ring. The cleanest place to see every parsed access unit is the src pad of the video parser that decodebin plugs. Units there are already split into access units and carry timestamps that should line up with the decoded frame PTS. I could put a probe on the appsink side or insert my own parser ahead of decodebin, but that would duplicate decodebin's autoplugging. So the factory takes a ParsedTap: a callable that makes a fresh pad probe for each new pipeline. A rebuilt pipeline gets its own probe, and the factory stays ignorant of the ring type.

tap_parser_in, a protected helper, hooks the first video parser decodebin plugs. set_up_decoder calls it only when a tap is set, and before decodebin goes to PLAYING. LiveFeed owns the ring, hands ring->tap() to the factory, rejects keep_encoded for launch strings, and records each frame's number and PTS so frames can be matched to units. Tests should check that the ring fills for an RTSP or HTTP source, that rebuilt pipelines keep feeding it, that negative values are rejected, and that a launch string with keep_encoded throws.